Starting the program with a dossier path on the command line does nothing useful today. The window still opens the auto-open dossier, or nothing at all. The named .loc dossier should open on first showing, in place of the auto-open one, so the app can be launched from a file manager or a script.

Today premiereApparition restores the mode checks and the auto-open setting, then opens the remembered dossier only if ini.autoOuvrir is set. The only other way in is Ouvrir. It asks through Questions for a file, checks estFichierLoc, and then loads. That logic is tied to the dialog result, so a startup path has nowhere to go. I'll move everything after the dialog into a private ouvreDossier(chemin). Ouvrir calls it when the chosen path is non-empty, which keeps its behaviour the same. I'm factoring the code out instead of copying it, so the file-type check and its "Type de fichier non valide" message stay in one place.

On the window I'll store the path through a public setDossierDemarrage. Whatever parses the arguments, probably main, still needs to call it. In premiereApparition the stored path comes first. I make it absolute with QFileInfo, since a relative argument is relative to the launch directory. Then I return early, so the auto-open dossier is skipped even when autoOuvrir is on. The mode and autoOuvrir checks are still set before that. Tests should check that a given path wins over auto-open, that a non-.loc path gives the invalid-type message, and that Ouvrir still loads what was chosen.